The image decoder still has hard-coded Russian strings in what users see. One is the label "фото" used when a JPEG picture cannot be allocated. The other is the message for an image whose megapixel count is over the limit. These need to come from the shared window-text catalogue, like the rest of the engine's strings, so they follow the interface language and are not stuck in Russian.

The decoder builds two user-facing strings inline with QStringLiteral. In decodeJpeg, the allocation label passed to allocatePicture is "фото", and that label probably ends up in the list of pictures that could not be allocated. The other is oversizeText, which fills in width, height and the limit in megapixels (limit / 1'000'000) with three arg() calls. Other engine files are moving their literals to windowText(UiText::…) lookups from base/WindowTexts.h. I want the same here instead of local tr() calls or a per-file table, so every piece of UI text sits in one catalogue.

I include the header and look up MessagePictureOfPhoto for the allocation label, and MessagePictureTooLarge for the oversize message. The catalogue entry has to keep exactly three placeholders, %1, %2 and %3, in that order. Otherwise the chained arg() calls shift or leave a marker unfilled. The "out of memory" error string is internal and stays as it is. A test should check that oversizeText for a given size and limit returns the catalogue text with all three numbers filled in and no leftover %n.